The sign-in and connection windows each carry their own copy of the same close handling: run the close query, protect against errors, then run the close handler. Any fix to one copy can miss the other. Both windows should share one close path that behaves identically.

Today TLoginForm::closeEvent and TConnectForm::closeEvent are line-for-line the same up to the accept. Each runs FormCloseQuery under guarded, ignores the event on an error or a refusal, runs FormClose under guarded, and accepts. The login form then also calls QCoreApplication::quit, because it is the main window. I will move the event handling into the shared base, which already owns showEvent. The base will get a closeEvent and two pure virtual hooks, closeQuery and closed. Each form then only forwards to its own FormCloseQuery and FormClose. This keeps the guarding and the accept or ignore choice in one place, and the QCloseEvent include leaves both form files.

The base will probably wrap the whole closed() call in one guard, not each statement. So in the login form I call quit before FormClose. That way an error in FormClose cannot skip ending the program. quit only asks the event loop to stop, so FormClose should still run. Both form headers swap their override, and the base header comment needs updating. A test should check three things. A refused query keeps the window open. An error in the query goes to the error display and keeps the window open. Closing the sign-in window still ends the program.